A window can be closed while code it started is still waiting on the user: for example, the booking window can be unloaded or closed while its contract worksheet (a modal window) or a message box is open. Today the window just goes away. When the answer comes, the code that asked carries on with a window that no longer exists. The main window can also be closed mid-question. What is wanted: while a message box or a modal window opened after a window is waiting, closing that window (or the main window) does nothing. The user has to answer first, and the window then ends as usual.

Right now the registry builds each window, sets delete-on-close for separate ones, and for modal ones calls exec on the dialog and deletes it afterwards. Nothing stops a close event from reaching a window that is underneath an open box or modal window. In the booking case, the worksheet's timer unloads frmAddVisit. That window goes away, and the rest of cmdSave_Click's questions ("add another Visit?") are skipped. The existing test even encodes this: three boxes, with the last one being the print question.

What I need is a single number for "how deep the interaction stack is right now". Message boxes already go through MsgBox::show, so I can count a box as open for as long as show runs, using an RAII counter, and expose that through MsgBox::openBoxes. Modal windows opened by the registry can be counted around exec with a scope guard, so the count also drops back if exec unwinds by an exception. WindowRegistry::modalDepth adds the two together and is public, so frmMain::closeEvent can use it too.

Each window then has to know its own level. That level is the depth when the window was built, plus one if the window is itself modal, because a modal window takes input at the depth it creates. I record it at build time and attach a small event filter object, parented to the window, to both the window and its MDI subwindow frame. Closing through the frame's close box reaches the frame first, so the frame needs the filter as well. The filter ignores and swallows QEvent::Close whenever modalDepth is greater than the window's level. An alternative would be to check inside each form's closeEvent, but that would mean touching every form. The registry already sees every window, so this is the one place to do it. Because the filter is a child of the window, it is deleted with the window.

Edge cases. A modal window has to stay closable by itself while nothing newer is open, and the +1 covers that. frmPrintContract's Exit button currently calls done(Rejected), which goes around close events. It should call close() instead, so the same rule applies and it cannot close while one of its own boxes is up. frmMain must not ignore its close once m_closing is already set, or shutdown would get stuck. Since the registry's unload presumably goes through close, a programmatic unload is dropped in the same way, which is exactly what the booking scenario needs.

The test should pin down the new behaviour. The worksheet's attempt to unload frmAddVisit leaves the window findable. After the worksheet closes, the booking continues with a fourth box, "Do you want to add another Visit?", and answering No ends it. After that the window is gone, and exactly one visit is stored.